The application title and help-file setting sit in the Qt-side OS layer as a Latin-1 C string and QString functions. The program's behaviour layer, not Qt, should own them, with the About window test still checking the caption "Acerca de QUILOV~1" against that title.

Today the About window test includes ui/os/application.h and builds its expected caption from QStringLiteral("Acerca de ") plus QString::fromLatin1(quilovanta::kApplicationTitle). That header is moving into the behaviour layer as behaviour/application.h, under the namespace quilovanta::behaviour. There the title becomes a TextView holding u"QUILOV~1" instead of a const char*, so fromLatin1 no longer fits. I'll include the new header and ui/forms/qt_text.h, and convert with quilovanta::toQt. I won't widen the behaviour header with a QString overload, because that would pull Qt back into a layer meant to be free of it.

The literal check against "Acerca de QUILOV~1" stays as it is, so the caption's text is pinned down independently of how the constant is spelled. Other tests that use the title or applicationHelpFile need the same include and namespace update, such as the access-key message title and the help-file comparison.